The output page has only an overwrite checkbox for files that already exist. Users want a three-way choice instead: skip, overwrite, or keep both with a new name. The end-to-end tour test's second run has to follow that new choice.

Today the tour's second run turns overwriting off by reading the overwrite checkbox and clicking it only when it is checked. The output page is about to get a choice of three for existing files: skip, overwrite, keep both. With that choice the overwrite control is probably an exclusive radio-style button. Clicking it toggles nothing and cannot be used to turn overwriting off. To keep the second run from replacing the files made by the first, the test has to pick skip directly.

So I click IDC_OUT_SKIP through Item<QAbstractButton> before pressing start. The state check can go, because clicking an exclusive button that is already chosen leaves it chosen. The rest of the tour still needs a look in case it depends on the old toggle. Its expectations about the second run's log probably stay valid, since skip keeps the old "don't overwrite" behaviour, but I should confirm that skip is not logged differently from before.